In the profile dialogs, the text of the single-line fields and text boxes sits right against the field's edge. It does not line up with the rows of the profile lists. The fields are also not as tall as a button row. On top of that, the dialogs' check boxes use their own stylesheet look instead of the application's one check-box look. The dialogs should look even, with text inset the same way in fields and lists, and with check boxes that match the rest of the application.

Right now makeCheckBox puts a full stylesheet on each check box: a white title, a 12px indicator with a grey border, and a checked state drawn as a light fill inside a thick dark border. That duplicates and contradicts the indicator look that NKCheckBox now paints itself, with kIndicatorSize, the outlined dark square, the tick and the focus ring. So I drop the stylesheet and let the widget's own painting decide. Keeping it would only fight the painted look. I should still check that the box makeCheckBox builds is really an NKCheckBox, or at least that it doesn't fall back to the stock Qt look once the sheet is gone.

styleField gives every field the same flat sheet with no padding. I split it by type. For a QLineEdit I add horizontal padding of dialogFieldTextInset and a minimum height of dialogFieldHeight, so it matches the new selectButtonSize height of 26. Any other field, probably a text edit, gets padding on all sides of the inset minus 2. I subtract 2 because the text box's document margin probably adds some room already. I take both numbers from the shared layout constants rather than hard-coding them, because the table rows use the same inset for their item padding-left. That keeps fields and lists aligned when the value changes. A check should confirm that a line edit's text starts at the same x as a list row's text, and that the line edit is at least 26px high.